The source has drifted from the project's formatting style. Hand-aligned comments, padded initializer tables, one-line function bodies and lines well past the column limit are spread across files. A clean run of the formatter should leave every file unchanged, so that later changes show only real edits and not whitespace noise.

In `readEntry` the `fields` pointer array and the `names` table of attribute names are laid out by hand. Columns were padded so the entries line up, and that alignment is not what the formatter produces. The contents do not change: ten field pointers, then eleven names ending in `u"id"`, with `kCount` taken from `std::size(names)`. The order of both tables must stay exactly as it is, because `found` and the lookup loop pair each name with a field by index. After reformatting, the mapping from name to field should read the same.

Other files get the same pass. Short inline and one-line bodies are expanded, long assignments are wrapped, trailing comments lose their alignment, template heads are joined onto one line, and includes are sorted. None of this changes behaviour, so the existing tests, though reformatted too, should still pass. The useful check is that the formatter in check mode reports no differences afterwards.